Batch runs trip over their own leftovers and clashes. A killed run leaves temporary files beside the outputs, and later runs never clear them. Two rows whose output files turn out to be the same file, or a row whose output is the Slurm job script, are not caught before work starts. A child that exits "rows failed" but leaves no readable failure record is reported with an empty reason. The Slurm submitter only refuses `--array` and a bare `-a`, so `--arr=…`, `-a5` or `-Ha0-9` reach sbatch and fight the array the tool sets. All of these should be caught or cleared up front, and every failure should carry a reason.

Today `runRows` checks each row index inside the loop that runs the rows. A bad index late in the list therefore stops the task only after earlier rows have run. Nothing in `runRows`, `runLocal` or `submitSlurm` cleans up the temporary files that an interrupted write leaves in the output folder, and nothing checks that the rows' outputs are distinct files before work begins. I want the index check moved into a first pass, so a bad list fails before any work or cleanup is done. After that pass, `removeTemporaries` runs for exactly the task's rows. That restriction is deliberate. Under Slurm several tasks share one folder, and another task may be writing its own temporaries at that moment. A task's rows belong to it alone, so deleting only their temporaries is the one cleanup that cannot hit a live write. `runLocal` is different: it calls the cleanup for every row, because no child has been forked yet. Spotting a temporary by name belongs in the out-file code, next to the function that generates those names, so that the ".tmp" suffix and the ten letters stay in one place.

The clash check goes in as `checkOutputs`, called in `runLocal` before `makeFolder`. A clash is then refused before the folder is created. In `submitSlurm` I also pass the job script path as an extra claimed output, labelled "the job script", so a row named so that it collides with the script is refused. To do that the script path has to be computed before the check rather than after `jobScript`, so its definition moves up. The check itself has to match names that lead to one file through folder links, file links, dangling links and hard links. That is why it should compare resolved paths and device/inode, not plain strings.

The failure branch in `runLocal` trusts the child today. On `kRowsFailed` it prints whatever `failureMessage` returns for the error path, even when that is empty because the record is missing or has no message. I fold this into the general failure branch. The message is read only for a `kRowsFailed` exit. If it comes back empty, I fall back to `describeEnd(st)` and write a failure record myself, ignoring a write error as the existing code does. The progress note then always carries a reason.

For sbatch arguments, a prefix check on "--array" misses abbreviations, which sbatch accepts. I handle long options by taking the name up to '=' and asking whether it is a non-empty prefix of "array". A bare "--" gives an empty name, so it passes. For short options I walk the letters of a word starting with a single dash. An 'a' means the word sets the array. A letter of an option that takes a value ends the scan, because the rest of the word is that option's value. Unknown letters are treated as flags and the scan goes on, so a doubtful word is refused rather than passed through. The error now echoes the offending argument.

One thing to watch is `a.find('=') - 2` when there is no '='. The subtraction wraps to a huge count, which `substr` clamps, so the whole name is taken. That works, but it is subtle.

Tests should pin down several cases. `--arr=0-3`, `--a`, `-a5`, `-a 5` and `-Ha0-9` are refused. `-J a`, `-Jabc`, `--account=x` and `--` pass. A leftover temporary of a task's row is removed, while another row's temporary survives `runRows`. An out-of-range index fails before any row output appears. Two rows whose outputs meet through a symlink are refused, as is a row whose output collides with the job script. A child exiting `kRowsFailed` without a record still gets a record and a non-empty message.